The detection benchmark copies the same timing loop into each of its three scenarios: one port with the phone present, eight ports with seven silent, and one port with an AT-only phone. Each copy resets state, starts detection, waits for the phone to be found and settles. Any change to how a run is measured has to be made three times and kept in step by hand. I want one shared definition of a timed run that every scenario uses. The measurements and the printed output should stay exactly as they are now.

In main, each scenario sets up its ports with UsePorts and then runs the same loop `runs` times. The loop calls Reset, records Clock::now(), starts VLNDetectAsync(DF_REPEAT, OnDetection, 0), appends WaitFound(start) to a vector and calls Settle. Only the port setup, the label and the floor passed to Print differ between scenarios. The AT-only case passes kSleepsMs + 2000 as its floor, but that value goes to Print, not into the loop. So the loop body is identical in all three places, and it can live in one function that takes the run count and returns the vector of milliseconds.

I'll put TimeRuns after the anonymous namespace, next to the Reset, WaitFound and Settle helpers it calls. Each scenario then becomes UsePorts, then a const vector from TimeRuns(runs), then Print with its own label and floor. I'll keep the per-scenario setup where it is: the insertion of the phone's path at position 3 among the silent ports, and the early return when the quiet phone fails to start. Moving those into a shared helper would hide what makes each scenario different. TimeRuns only assumes the ports are already in place, and its comment should say so. The call to VLNDetectAsync keeps its flags, callback and argument unchanged, so the numbers stay comparable with earlier runs.

The tests are doing the same cleanup in parallel. Their copied "accept the first DE_PHONE_READY and record its handle" lambda moves into a Recorder::acceptFirstReady(VLNPort&) method. There is no new behaviour to test here. Running the benchmark and checking that it prints the same three labelled results is enough, along with a build that confirms the helper is declared before main uses it.